On a first start, when no volume has been stored yet, the program should leave the desktop's output volume exactly as it is. Today the startup step sets the sink from a slider value. Instead, the volume slider should open showing the output's current level.

At startup, OpenMixer opens the mixer and, when it opens, looks up the speaker volume control and sends volumeLevel(sliderValue). On a first start there is no stored value, so whatever default the slider holds goes to the sink and overrides the user's desktop volume. The PulseMixer can already find the default sink, but it only reports whether the sink exists. It cannot read its level. I am adding a separate first-start entry point that opens the mixer and finds the control but sends nothing. It reads the sink's level and turns it into a slider position with an inverse of volumeLevel. I keep OpenMixer as it is, because a stored value must still be applied.

PulseMixer needs a way to read the master level. It should use the loudest channel (pa_cvolume_max), so an unbalanced sink maps to its louder side. It should return nothing when the query fails or the mixer is closed. In this PulseMixer test, a first start with the sink set to 52429/39322 should give level 52429 and slider 95. After a flush, both channel volumes must be unchanged, and after close() the level must read as empty.